Test code repeats the same hand-written "poll a condition until it holds or time runs out" loop in several places. Each copy has its own sleep step and its own deadline arithmetic. We want one shared waiting helper so these waits behave the same everywhere and are simpler to read.

In this file, runUntilHeard computes a deadline 20 seconds from now on steady_clock. It then loops: it calls run(), checks hasHeard(expected), returns true if the check passes, and otherwise sleeps 5 ms. It returns false once the deadline passes. Other tests copy the same pattern in their own form: a thread-count retry loop, a browser-open wait, and a private waitFor template in the update-check test. They differ in step size and in how they decide a timeout. I'll switch all of them to test::pollUntil from support/Waiting.h, which takes a condition and a timeout in milliseconds and, judging by its callers, returns whether the condition came true.

Here the condition lambda still has to call run() before hasHeard. The plugin only reports after processing, so the pump has to stay inside the predicate and not be hoisted out. The 20-second budget is passed as 20000 ms. I still need to check how pollUntil orders the first check against its first sleep, and which interval it uses. The existing tests using runUntilHeard should keep passing unchanged. That is the behaviour to pin down: it returns true once the expected values are heard, and false after the timeout.